The network helpers report failures as plain strings, where an empty string means success. Callers must compare text to tell success from failure, and they cannot tell kinds of failure apart, such as a close made by this process versus any other error. Opening a TCP connection and preparing TLS should return the project's common error value instead, so that every layer handles failures the same way.

Today OpenTcp is an awaitable that yields a std::string, and PrepareTls returns one. An empty string means success. The proxy dialers under OpenTcp (httpConnect, socks5Connect) and the websocket Open path up the stack pass these strings along, and socks5Connect checks `!e.empty()` on its helpers' strings and joins its prefix onto the text. The rest of the code is moving to net::Error, which has an ok() check, a text field, and kinds such as Error::Closed, with general failures built by Failure. If these two entry points keep returning strings, every caller has to convert at the boundary, and the kind of failure is lost. So I change both signatures to return Error and include common/net/error.h. I also update the header comments to say "an error, or none on success".

TlsErrorText still returns a string, because it only builds message text for a handshake failure, and callers wrap that text. The definitions of OpenTcp and PrepareTls must change with the declarations. Every caller must test ok() instead of empty(). ProxyFor now returns a choice that carries the error, so OpenTcp should pass that error straight through. Tests should check that success comes back ok(), and that failure text such as the "proxyconnect tcp: " and "socks connect tcp " prefixes stays exactly the same.